Knowledge of the product ini format is scattered across the updater. The ini download code spells out the "._lzma2_" and ".sig" suffixes itself and keeps the size limits as its own class members. The replace-list compiler hard-codes section names and patch-line field parsing. Configuration builds product types and pulls in UI and session code. These pieces should all draw the format's names, suffixes and size limits from one shared definition. That way the format is described once, can be reused and tested on its own, and pipeline code stops holding duplicate copies that can drift apart.

Right now IniDownloadTaskSpecification builds the packed and signature names by appending literal "._lzma2_" and ".sig" strings to productIniName(). It repeats those same literals in removeLocalCopies. It caps the packed download and the signature download with its own MaxPackedIniSize member, and the unpacked output with MaxIniSize. The same suffixes and limits are facts about the product ini format, not about this task. Other code needs them too: the ini download tests.

I am moving the product ini helpers out of the pipeline into a standalone productini module. That module now owns productIniName and, probably, the new packed and signature suffix constants and the two size limits. This file then includes "productini/productini.h" and uses kPackedSuffix, kSignatureSuffix, kMaxPackedIniSize and kMaxIniSize. Keeping the limits as class statics would force the tests and any other consumer to depend on the download task just to learn a format bound, so free constants in the format module are the better fit. The suffixes are probably plain char literals, so I wrap them in QLatin1String when concatenating and in QString for the initializer list in removeLocalCopies. The resulting strings have to stay byte-identical to today's, because the server paths and temp file names depend on them.

Behaviour must not change. The packed download and the sig download both keep the packed-size cap. The unpack keeps the unpacked cap, and the zero weight on unpacking stays. The include path changes in every user of the old pipeline header. The test drops its IniDownloadTaskSpecification:: qualifiers, makeDownloadReplaceList switches to the shared section names and patch-line parser, and Configuration uses productType instead of its own typeForProduct. The class header should lose its MaxPackedIniSize and MaxIniSize members, and I still need to check that nothing else references them.

The existing fetchesWhatIsMissing cases already cover what matters. The "bomb" case, sized kMaxIniSize + 1 unpacked, must still fail to unpack. The "huge" case, kMaxPackedIniSize + 1 bytes, must still hit the "sent more than the expected" message. The missing-file scenarios must still request and clean up the same "._lzma2_" and ".sig" paths.